The text-area benchmark measures only the text content widget and the model's intake, in passes where nothing is trimmed or with one trimming pass. It has no way to measure what users actually see: a channel pane that stays open on a model that is already past its buffer size, so that every new transmission also trims old text. I want the benchmark to be able to time that steady state, with colour coding off and on, and to report the per-transmission cost inside the pane separately from the total. That way it can be checked that the cost does not grow with the buffer size.

Today the benchmark builds transmissions with Generate, feeds them to a DecodedTextData model and reports bare versus text-area time through Report. Its main passes keep every character. The optional bufferSize pass adds trimming, but it starts from an empty model, so most of the run is spent in the filling phase rather than in steady operation. Nothing in it exercises DecodedTextChannel, the pane users keep open. So there is no number for the case I care about: a full buffer where each transmission appends and trims at the same time. If the pane does work in proportion to the retained text on every transmission, the current passes would not reveal it.

I am adding a separate mode, selected as "pane bufferSize [transmissions]" on the command line, rather than reshaping the existing passes. Their output stays comparable with earlier runs, and the new measurement has a different setup. The mode first fills the model well past its limit. The comment says the limit is the size plus a tenth, and assuming each generated transmission is about 40 characters, 13/10 of the buffer divided by 40, plus 10, should be enough to overshoot it. Only after that does it construct the pane, show it at 800 by 600 and expand the text area. Colour coding is switched on through a QMetaObject::invokeMethod call of SlotColorCoding on the DecodedTextContent child, since that slot is probably not public API. The opening rebuild schedules deferred scrolls, so before timing I spin processEvents for 100 ms, then zero the counters.

Splitting pane time from model time uses signal ordering. I connect handlers to DataChanged and TransmissionChanged before creating the pane, and they restart a timer. The pane then connects its own handlers. Handlers connected after the pane add the elapsed time to the widget total. Because Qt calls direct connections in connection order, this brackets exactly the pane's slots. I should check that the pane uses direct connections to these signals. If it queues them, the bracket would measure nothing, and the cost would show up under event processing instead. The DataChanged handler also counts refreshes through its bool argument, so I can see how often trimming forces a full rebuild. Event processing, painting included, runs every EventsEvery transmissions and once more at the end, and counts toward the pane's share too.

I put the timed loop in its own Q_NEVER_INLINE function so that a profiler can be restricted to it and ignore the filling. It returns the total time and accumulates the pane part through a pointer.

Edge cases: a buffer argument below 1000 is raised to 1000, and a transmission count below 1 is raised to 1, with 5000 as the default. A missing buffer argument falls through to the old mode, because the check requires argc > 2. The file needs the decodedtextchannel.h include. The header comment should document the new invocation.

To validate, the per-transmission time in the pane should stay roughly flat across widely different buffer sizes. The refresh count should be small and should not scale with the number of transmissions. Both colour modes should behave the same way. If the time per transmission grows with the buffer, the pane is doing per-transmission work over the retained text.